The blocklist benchmark's "additions N" case adds N strings with blockListString and then logs a single record. The matcher is therefore compiled once, at the end, so the case never measures what a long-running service does: add a new string now and then between ordinary statements. If each record after a fresh addition pays for a full matcher rebuild, the cost grows with the length of the list. I want a benchmark case that exercises that pattern and prints the worker's CPU time and wall time. The list check should stay the same as for plain additions.

Today `additions(count)` registers a counting sink and calls blockListString `count` times in a loop. It then logs one "mail from user-1@example.org" record so that the matcher gets compiled, and asks the worker for its CPU time and the list size. It returns failure unless the size equals `count`. Between additions, no text is ever masked. That pattern is exactly the one that stays cheap even if the logger rebuilds its matcher whenever a text is masked after the list changed. The BlockList work now under way keeps recent entries pending beside the matcher instead of rebuilding for each one, and this benchmark has no way to show whether that helps.

I will reuse `additions` with a boolean rather than copy it. When the flag is set, each addition is followed by a "login" Info statement. The statement contains no blocklisted text, but the worker still has to mask it against the list as it stands. I will also sleep about 20 microseconds after each one. Without the pause, the caller could fill the queue faster than the worker drains it. The worker might then handle a run of additions before it masks the next statement, which would hide the per-record cost the case is meant to expose. The sleep needs `<thread>`.

The size check still holds in this mode, since the statements add no entries. The wall time will include the sleeps, so the worker CPU figure is the number to compare between the two modes; I must not read the wall time as library cost. The final record after the loop stays in both modes. The printout should say which mode ran. `main` must accept "interleaved N" with a positive count, and both the usage message and the header comment need the new case.

The benchmark only reports numbers; it does not judge them. Correctness of masking while the list grows between texts belongs in the matcher tests. That includes pending entries, clears and rebuilds, compared against the plain rule. The benchmark should only pin down that the list ends with exactly `count` entries.